Several harvester tests point the app at local test servers using host names such as ".shop.localhost" plus a port. They assume every "*.localhost" name resolves to the loopback address. That holds on Linux but not on every platform, so on Windows these tests probably cannot reach their servers. The tests should reach the local server under those names wherever the suite runs, without changing system resolver settings.

The pipeline fixture and the dead-address test now build a plain net::Site from "127.0.0.1:port" and ".shop.localhost:port" and hand it to HeadlessHarvester. Shop pages go to subdomains of localhost, and the test relies on the resolver sending those to 127.0.0.1. I can't change name resolution from inside a test. Rewriting the hosts to bare 127.0.0.1 would lose the distinct per-shop host names, which the tests use. Instead, each site goes through a shared helper, testing_support::localSite. It takes the same two host strings and the server's port and returns a net::Site whose proxy leads to that port. Host names stay as they are, and requests still arrive at the test server. In the dead-address test the port is an atomic, so I read it with port.load() in all three places.

The same pattern has to reach every test that builds a Site on localhost names: the site-run fixture, the status strip test, the closing test and the company search test. Direct net::fetchPage calls to such hosts also need the proxy passed through FetchOptions, for example the busy-control call and the cookie test. Other POSIX-only pieces of those tests, such as raw sockets, mkdir and /proc, also need portable replacements. A test should pin that a page under a ".shop.localhost" host is served by the local server even when that name would not resolve on its own.